The test helpers can build a KIV clip described by a ClipSpec, but not a file the board could actually play, with real motion-JPEG fields, an index that matches them and sector-aligned data. Tests of the new Amx conversion path and the convert dialog need such files to compare converter output against, or to feed back in, and they also need a 16-bit stereo 48 kHz PCM "fmt " chunk and matching silence for sources with sound. Please add helpers that build these from a list of encoded fields and a duration.

Today the header offers KivClip, which lays out a file from a ClipSpec. Nothing in it takes encoded field bytes and builds the index and data chunks around them. With an Amx field codec and a converter that writes fields in field order, tests need a reference KIV file with real fields. So I want a builder that takes a vector of field byte strings and an optional info block and returns the whole file.

The layout I'll follow: the file header with its "KIV0" tag and a header-size value of 344 plus the index size, an info chunk (the info block copied in when one is given), one fill-stream format chunk made with the existing Format helper from a ClipSpec whose frame count is half the field count, then an index chunk, then a data chunk. Each frame gets 8 bytes of index, four 16-bit entries: a field's sector count and its padding, for each of the two fields. I leave the padding entries at zero and round the index up to whole 512-byte sectors. The data chunk's size is 16 plus the summed sectors times 512, and each field is written and then zero-filled to the next sector boundary, so the index and the data agree. Reusing Format and Put keeps this builder in step with KivClip rather than inventing a second chunk writer.

The edge case is an odd number of fields. Frames come from integer division, so the index vector has room for only that many pairs, and an extra field would write past its end. The comment will say the count must be even, and callers should keep to that. An empty field list gives no frames, an empty index and a 16-byte data chunk. Fields already a multiple of 512 get no padding.

For audio I'll add PcmFormat, which builds the 16-byte "fmt " body: tag 1, two channels, 48000 Hz, 192000 bytes a second, block align 4, 16 bits. I'll also add PcmSilence(seconds), which returns seconds times 48000 frames of four zero bytes each. Tests should check that the index sector counts match the data chunk length, that every field starts on a sector boundary, and that the info block shows up when one is passed.